The status bar's pane width is worked out in the status bar logic with its own formula. The same measure should live in one place shared with the editor view, so the two cannot drift apart. It should also be clear, and checked, that the view's pointer and selection read-outs in panes 4 and 5 survive the frame's idle refresh. Separately, the main frame should load the warning markers that label objects draw in the editor.

Today CStatusBarLogic::PaneWidth computes the width itself. It takes the code-page length of the text plus two, multiplies by m_charWidth, and adds a file-local kPaneIconWidth of 18. That is the only reason this file includes platform/CodePage.h. The view side probably needs the same measure, so I make the member a thin wrapper around the free glyph::PaneWidth(text, m_charWidth) that editor/ViewInput.h probably declares, and drop the local constant and the CodePage include. I keep the member rather than changing its callers, so everything else stays as it is. I still need to confirm that the free function keeps the same formula, including the icon allowance, so pane sizes do not shift.

Refresh clears every pane when there is no answer. With an answer it should leave panes 4 and 5 alone, and that still needs a look. I note that in a comment and in the header, where Refresh covers panes 1-3 and the zoom field and SetPaneText is general. A test should set pane 4 through the frame after a document opens, let idle processing settle, and expect the text to remain. The frame constructor also calls LoadWarningMarkers, and the test checks that WarningMarkerStrip is non-null before any document exists.